Tests and benchmarks find source files and built tools through path macros that get pasted into string literals, such as LUMORA_SOURCE_DIR and LUMORA_PLAYER_BINARY. Each test is tied to the paths fixed at compile time. These locations should come from one shared lookup that every test uses the same way.

In initTestCase the media panel test copies province.txt and city.txt into its temporary application directory. It builds the source path by pasting "/resources/weather/" onto the LUMORA_SOURCE_DIR macro inside QStringLiteral. That only works if the macro is a string literal defined for this target at compile time. Other tests and benchmarks use the same trick with the player, server, log tool, scheme tool and demo scheme paths. I want them all to go through BuildPaths::path, taking the key name, from a shared buildpaths.h header. Then there is one place that resolves these locations.

Because the lookup returns a QString at runtime, I can't join literals anymore. The suffix becomes its own QStringLiteral added with +, and each file name still follows as a QLatin1String. The copy still has to succeed for both files, or the weather panel has no lists. Whether the build still defines these as compile definitions, and how the header resolves them, needs a look in the build files. LUMORA_LUPDATE is used elsewhere and stays a literal for now.